The lines can only be coloured after the program has started, so there is no way to open a table with the lines already coloured by a chosen column. Users want `--color-by NAME` on the command line to do this. An empty name should be refused with a clear error.

Today `CommandLine::parse` knows data, session and export files, a delimiter, info/json and the recovery choices, but nothing about colouring. The colouring code already exists: `legendOf` and `itemColoursOf` work from a dimension index. So what is needed is an option that takes a column name and a field to carry it. I add `colourBy` to `CommandLine`, with empty meaning "none". I add a `color-by`/`c` entry to `kOptions`, with help text saying how numbers, dates and categories get their colours. The parse case stores `optarg`. An empty argument fails at once with Action::Fail and an error message. If it did not, the empty name would be read as "no colouring".

I do not check the name against the table here, because the table is not loaded yet at parse time. `colourByColumn` looks the name up later. It reports a missing column by listing the table's columns, and it reports the name or identifier column as not usable. Whatever code applies the option at startup still needs a look. Tests should pin down that `--color-by x` and `-c x` fill `colourBy`, that an empty value fails with the message, and that leaving the option out leaves the field empty.